On the create wizard's key page, the key manager button (control 3058) should open the key manager over the page and leave the wizard on that page. Tests also need a way to swap in their own key manager, so the button can be checked without opening the real manager.

The wizard already lets callers replace the page's collaborators through setters. SetKeySources supplies the key sources, SetRandomData replaces the random data dialog, and SetCreate sets what Create does. DoModal copies each of these into WizardState and falls back to a default where one exists, such as GatherRandomData for the random data. The key manager has no such hook. I want to add a KeyManagerRunner member, a SetKeyManager setter beside SetRandomData, and a matching field in WizardState. The runner takes the owner widget and returns nothing, because the page just lists the token's keys again afterwards. The default calls RunKeyManager(owner, 0), so I need to include key_manager_call.h. The key page's button handler probably still needs to be wired to state.keyManager, and that needs a look.

I'm keeping this in the same injection style as the others rather than calling RunKeyManager directly from the page. That way tests avoid opening a real dialog. The test should move to the key page through a shared ToKeyPage helper, and check that button 3058 is an enabled QAbstractButton. After clicking it, the test should confirm the runner was called exactly once with the current page as owner, and that currentId stays 4.